Free functions across the codebase use PascalCase (ReadCaptionFile, FirstCaptionField, Modulate, DecodeUtf8, helpers in tests and benchmarks). Class methods such as compose, step and copyTo use camelCase. The free functions should follow the same lowerCamelCase convention, so the code reads uniformly and callers can predict names.

In TransmitterCore, grab() calls ReadCaptionFile and makePeriod() calls Modulate. Right beside them are member calls like crawl_.step, composer_.compose and composer_.copyTo. The caption header declares FirstCaptionField and ReadCaptionFile. Its source has internal DecodeUtf8 and DecodeText, and the reference modulator is Modulate. These are purely naming inconsistencies with no behavioural bug. I rename to readCaptionFile, firstCaptionField, decodeUtf8, decodeText and modulate. Behaviour and signatures stay the same, including the default found = nullptr argument.

Every caller has to change together or the build breaks. That includes this file, the caption tests (whose helpers Ascii and Windows I also lower-case), the encode-command and round-trip tests, the example that calls kal::Modulate, and the benchmark with NoisePicture and the BENCHMARK registration naming kal::Modulate. That registration string also needs a look. Benchmark names like BM_Modulate and the "Modulate" display name are labels and can probably stay. No new test is needed, since the existing tests compiling and passing unchanged pins it down.